The test file for the base EEPROM model builds the same 300-byte device configuration inline in two separate tests. That is device 0x25, revision 0x1F, with the mode byte at offset 12 set to 7. The copies can drift apart. Neither one checks that the whole file was actually written. The file should be produced in one place, and each test should fail clearly if writing it fails.

Two slots in TestBaseEEROM each open a QTemporaryDir and fill a QByteArray of 300 zero bytes. Each sets byte 0 to 0x25, byte 1 to 0x1F and byte 12 to 7, then writes the array to "dev.gwc" in a scoped QFile. Only the open is checked with QVERIFY; the return value of out.write is ignored, so a short write would go unnoticed and the test would then exercise openfile on a truncated file. The duplication is the same kind of cleanup being done elsewhere, where the two simulator-driven tests are moving their copied torvane-devsim startup into a shared base.

I'll put a file-static helper just after the anonymous namespace. It takes the path, builds the bytes, and returns true only if the open succeeds and write returns bytes.size(). I'm not using a QVERIFY inside it, because QVERIFY only returns from the helper, not the test slot. Returning a bool lets each test wrap the call in QVERIFY. The QFile closes when the helper returns, so the data is flushed before openfile reads it, just as the old scoped block did. A comment above the helper records what the bytes mean. Both tests keep their own QTemporaryDir, and the surrounding code stays unchanged. That includes the Fixture setup, the WriteAt at offset 300 and the UserChanged checks. The existing assertions are still what pin the behaviour down.